When a cover image arrives compressed, the kit unpacks it in full before checking whether it fits the caller's buffer. A cover that will not fit should be refused before it is unpacked. The caller should get the same "too small" answer it gets for an uncompressed cover that is too large.

Today mk_api_cover_driver calls mk_cover_fetch on the content record and then copies the held image into the caller's buffer. An oversize image is only noticed at the copy step, so a compressed cover is fully inflated first, up to the general body limit. The record can carry the limit instead. I set content->image_limit to the buffer size before fetching. The cover path then passes that limit through mk_content_fetch to mk_msg_unwrap, where mk-zip refuses the payload based on its stated length. When image_limit is zero it falls back to MK_HTTP_BODY_LIMIT. The error that refusal produces is MK_ERR_ZIP_BAD_ARG. Passed through kit_failure, it would probably surface as a generic failure, so I map it to MK_API_TOO_SMALL, or to MK_API_CANCELLED if cover_cancelled() is true. That matches what the copy path answers for an image that arrived unpacked.

The other callers of mk_msg_unwrap and mk_zip_decompress need the extra limit argument. The fuzzer and the test client can simply pass MK_HTTP_BODY_LIMIT. A test should use a poorly compressible 3,000-byte packed cover and check four limits. A limit of 1 and a limit of size−1 should both be refused with fetched set to 0. A limit equal to the size should succeed, and a limit of 0 should succeed as unlimited.